Adding a name that is already in 自选列表 puts a second row in the favourites table, so the same entry shows up twice. A repeat add should keep the one row and still refresh the saved report. It should tell the user "名字  <name>  已在自选列表中" instead of claiming a fresh add.

Today AddToFavourites writes the report quietly and copies mzpf.htm to 自选列表/<name>.htm. It then calls db::insertFavourite every time. The existing test even calls it twice and expects "two rows, one file". The file is overwritten in place, but the table gains a duplicate. I'll check db::favourite for the entry inside the same try block that guards the insert, so a DbError is reported the same way. If the entry is found I return early, with added and a new alreadyThere flag both set and the "已在自选列表中" message. I do the check after the report is written and copied, not before, so a repeat add still refreshes the file. Keeping added true means callers that only test added still treat the name as a favourite.

The AddResult comments and the header doc need updating to match. Tests should pin down the returned flags, the exact message text, that the file path is the same one, and that SELECT COUNT(*) on 自选列表 stays at 1. The UI list-action test should also see the new message on a second 加入 and confirm there is still one row.